Plan storage still identifies a plan's kind with free-form text constants, and `StorePlan` signals success by returning a non-empty string. This lets a mistyped kind slip through unnoticed. Plan kinds and statuses should be typed values, and a store should report success as a positive result. The tests that build stored plans need to follow suit.

This test seeds a database before copying it to a shared location. Right now it builds a `StoredPlan` from `kPlanTypeDay` and `kPlayDateEveryDay` and checks that `StorePlan` returned a non-empty string. Once the storage API takes a `PlanKind` enum and returns a number, where a value above zero means the row was written, this call no longer compiles and no longer means the same thing. So I switch it to `PlanKind::Day` with the literal "每天" as the play date, and I assert `StorePlan(...) > 0`.

I keep the every-day date as a plain string rather than adding a new constant, because the date field stays free text. Another option would be to keep a text shim for the kind, but that would undo the purpose of the typing. Other tests need the same update: some pass `Status::` values, some compare cells through `StatusText`, some call `KindText`, and some use `ForKind`. This test should still prove that a stored plan survives when its database is copied and relinked.